When the print "selection" command is given an extra positional argument, for example "selection x --label linha", it rejects it with the misleading message "informe só a etiqueta". It should say the argument is unexpected and name it, so users can see what to remove.

Right now Parse collects the positionals into request.values and checks them with a single inequality against kind.values. Too many and too few both fall into the same branch, which returns "informe " followed by kind.valueText. For selection, kind.values is 0 and valueText is "só a etiqueta". So any stray word gives a message that asks for something, not one that rejects something. I'll split the check into two. If there are more values than kind.values, return "argumento inesperado: " plus the first surplus value, which is request.values[kind.values]. If there are fewer, keep the "informe" message.

Selection can never be short, because it takes 0 values. That leaves its valueText unused, so I'll empty it. Sequence and file keep their texts. Their surplus case now also reports the unexpected argument. That seems right, but their tests probably deserve a look.

The test table gets a row: "selection x --label linha" exits with 2 and prints "argumento inesperado: x". The existing rows for "selection" with no label and for a bad sequence number should still pass.